When the program is told to end from outside (a logout, SIGTERM, SIGHUP) instead of through Exit, edits that are only in memory are lost. The next start does not offer to recover them. A termination like this should leave unsaved work in the project folder so it can be recovered on the next start. If nothing is unsaved, the run should end cleanly, the same way as a normal exit.

At the moment, Run goes straight from qapp.exec() to controller.CloseProject() and CProjectStorage::RemoveProjectFolders on the temp project directory. A termination signal probably just kills the process with default handling, so in-memory edits are never written out. If the loop did return, the cleanup would remove the folders anyway. I want the signals turned into a Qt signal on the main thread and handled inside the event loop. The handler asks the controller whether to keep anything, using a new KeepForRecovery. When there are modifications, KeepForRecovery writes the project folder and the recovery marker without repacking the package. That is why SaveProject in storage is split so that WriteProjectFolder can run on its own. The handler then exits the loop with 128 plus the signal number, matching shell convention. After exec, the cleanup runs only if nothing was kept.

I prefer this to doing a full save, because a full save would overwrite the user's .cgp without asking. Tests should cover three things. First, KeepForRecovery returns false when the project is unmodified and true after an edit, and the package bytes stay unchanged. Second, the next start offers recovery and restores the edit. Third, raised SIGHUP and SIGTERM arrive with the right numbers, and a second instance is inactive while the first is alive. The installed-program test should also check for a NormalExit with code 128+SIGTERM and that the folders are removed.